Right now, asking whether a memory-backed, decoder or group input has ended, or where it currently is, can stall. These questions come from any thread, and they wait whenever the mixer is partway through pumping that input. Callers should get a coherent answer at once, without waiting for the mix. Also, once an ended input reads as stopped, the end must already be visible to them.

For memory inputs, memory_is_eof and memory_current_time take the source's SourceGuard so that offset, end and position are read together, consistent with each other. The mixer holds that same lock for the whole of pump and mix_members. So an application polling end or time from another thread blocks for the length of a mix pass. One option is to make the fields atomic, but offset, end and position have to agree with each other, so that falls short. My plan is a per-kind snapshot hook, status_values, on SourceOps. Its job is to report what is_eof and current_time would answer when read under the lock. Each Source carries a HeldStatus, which is written under the lock and read without it. A PumpHold taken by the pump publishes the snapshot, and callers read it while the pump holds the lock.

The snapshot has to follow each kind's own rules. A decoder with no position sets has_time false, so callers fail the same way decoder_current_time does. Groups report their position. end_input must republish before it stores kStopped, so a caller that sees stopped also sees eof. The header needs held_status.h, and a SourceOps initializer that leaves out the new member gets it null, output kinds included; those still need a look. A test should poll eof and time during a long mix and see no blocking, values that agree with each other, and eof set as soon as the status reads stopped.